Plan results keep their open results file as a plain member, so every reader in the HEC-RAS layer reaches directly into that member. Series read in blocks need the file to stay open for as long as they are being read, even after the plan record that opened it is copied or moved, and a plan with no file open should fail with a clear message rather than misbehave. The plan consistency check also sits in the conversion code although it only inspects plan datasets, and it should live with the other HEC-RAS plan readers.

Today the consistency checker takes `plan.hdf5_file` directly. Its `Checker` binds `file_` to it in the constructor, and the checks for cell volume, the boundary line flow series under `plan.Odir2` and the external faces all call `has_dataset`, `has_group` and `member_names` on that member. The dataset readers in plan_datasets do the same, and so do `read_flow_area`, `read_boundary_names` and `read_units_system`. Because the file is held by value inside `PlanResults`, anything that keeps a reference to it is bound to that one plan object's lifetime. That is a problem for block-wise readers, which have to hold on to the file between blocks.

I am changing `PlanResults` to hold the file as a `std::shared_ptr<const PlanFile>`, which `open_plan` fills. Every former use of `plan.hdf5_file` goes through one accessor, `file_of(plan)`. It throws "No plan results file is open" when the pointer is empty instead of dereferencing a null pointer. The obvious alternative is to keep the value member and have the row readers take a reference to it. That breaks as soon as a `PlanResults` is copied or moved while a reader is still live. Shared ownership lets the new `PlanDatasetRows` keep its own handle to the file. The accessor also lets me add `opening_of` and `is_opening_of`, probably for telling whether two plans share the same opened file.

In this file the work is mechanical. I replace each `plan.hdf5_file` with `file_of(plan)` and include the new access header. The include of the checker's own header moves from convert/ to hecras/, so the header itself has to move, and every caller that includes the old path still needs a look. `Checker` keeps a reference from `file_of`. That is fine, because the plan it is built from stays alive for the whole call. The line-array helper and the boundary face list reading that touched `hdf5_file` in another file are removed there; whether they need to come back elsewhere should be checked.

Tests should pin down a few things. A default `PlanResults` with no file makes any check or read throw the "No plan results file is open" error rather than crash. A checker run on a valid plan refuses exactly what it refused before, for example a boundary flow series whose first dimension differs from the step count, or an external face index outside the face table. A block reader created from a plan keeps working after that plan object is destroyed.